The test suite pins details it should not. In the key translation tests, one test fixes the internal payload encoding of key events rather than which keys produce which events. The wanted outcome is a leaner suite that still covers the translation behaviour users see.

The key translation file has a test, PayloadsKeepKindAndCode. It round-trips four events through Payload and FromPayload: keChar 255, keVirtual vkF12, keKeypad 13 and keChar 0. It also asserts that a bare 'q' decodes as an ordinary keChar. That ties the tests to how a kind and a code are packed into one value, which is an internal format. WhichKeysMakeWhichEvents stays and already checks what users observe: which key presses produce which events. I drop the payload test instead of rewriting it, because any rewrite would still fix the same encoding.

The same pruning happens in other test files. Among the tests going there are ones that rely on a refused loopback connection, and one of those files no longer keeps a Padded helper. In this file nothing else refers to the removed test. I still need to check whether Payload and FromPayload are used elsewhere and are covered through the events that pass through them. Then the remaining suite has to build and pass. No new test is needed.